When a disk or partition wipe stops early after it has already written, the user only hears about it if they cancelled it. A wipe that fails partway gets just the engine's error, with no word that the disk's table or file system is already gone. The disk box also leaves out what happens to volumes that span other disks, which the wipe's question did mention. Both cases should say what was lost.

Today StoppedWipeText always puts the cancel result first and then the stopped-disk or stopped-space sentence. The disk and partition ReportError overrides call it only when the code is eCancelled and m_wipeWritten is set, so a failure after the first write falls through to the plain engine error. To cover failures, the header takes a `failed` flag that picks the failed strings and drops the cancel line. It also takes a `reach` paragraph, which is appended after the loss sentence. Both parameters get defaults, so existing callers keep their present behaviour.

I put these into StoppedWipeText instead of building the text at each call site, so the disk and partition boxes word things the same way. On failure the callers first show the engine's box, then this one. The disk view has to store the reach text when the wipe starts (m_wipeReach). The partition passes an empty reach. Tests should check four things: no cancel line when failed, the failed string IDs for each kind, reach appended only when it is non-empty, and the old output when the defaults are used.